While a scan is running, the main window shows nothing about how far along it is: no count of folders or files found so far, no bytes counted, no time elapsed, and no sign of whether it is close to finishing. When the scan ends, the window also doesn't say how much was scanned or how long it took, or that a stopped scan was cut short. On a big drive this makes a long wait feel stuck. The status bar should show live totals and elapsed time while any scan runs, with a rough progress indication where one is possible. When scanning ends, it should show a brief summary that then goes away.

Today the main form starts its drain timer in StartScan and UpdateBranch1Click. DrainScans applies worker results, flushes the model, stops the timer once FDriver.Scanning() is false, and refreshes FPanels with the selected root's object count. Nothing adds up progress across all running scans. ScanDone gets only the root and the Stopped flag, so a finished scan's counts are gone by the time the whole batch ends. That is why a summary can't be shown.

I'll put a small widget in the status bar as a permanent widget next to the existing panels. The form tells it when scanning starts, passes FDriver.Progress() on each drain tick while scans are running, and calls AllEnded when the drain timer stops. I considered extending TStatusPanels. I decided against it because those panels describe the selected root, while this summary covers every running scan together. It also needs its own fade-out timer. Pulling totals from the driver on the drain tick I already have means no extra timer or signal.

Several scans can overlap, and each one finishes on its own. So ScanDone in the listener interface now carries the scan's TScanCounts. The form forwards it to the widget, which adds each finished scan's counts to the running totals of those still active. The summary then covers the whole batch, and a stop anywhere makes the final text say "Stopped". Changing the listener signature touches every override: the main form, the driver, the headless exporter, and the test listener. Calling Started again while a batch is still running must not reset the clock. AllEnded must do nothing if nothing was started. The percentage only makes sense when every scan is a whole volume with a known used size. Otherwise the bar goes indeterminate, and it is capped below 100 until the scan ends. Updates are throttled inside the widget, since drains come fast.

Tests should pin down three things. The summary totals equal the sum of the counts passed through ScanDone across overlapping scans. One stopped scan makes the final text say it was stopped. A branch update started mid-scan keeps the original clock. The widget's Text() accessor is empty while hidden, which gives tests an easy check.